When the plug-in starts, the global preferences are only applied by a later resume. Until then, the start-up preset, the tuning-master setup and the first note-filter publication run without the user's preferences. Preferences should take effect during construction, before the start-up state is loaded and first published.

Right now the constructor only loads the preference schema. The comment says the preferences themselves are read by the resume that comes later, after the direct note-filter work is done, because reading them posts that same note-filter work to the worker. That leaves createUserFolders, loadStartupPreset, the tuning-master branch and the first rebuildControlNoteFilter and publishNoteFilter running on default preferences. I want to call applyGlobalPreferences right after loadPreferenceSchema so everything that follows sees the user's settings.

Reading the preferences earlier means the work they post to the worker can still be running when the constructor builds the filter directly. So before rebuildControlNoteFilter I call waitUntilIdle, which lets the posted work finish first and keeps the two from racing on the filter. I still need to check that the later resume doesn't read the preferences a second time in a way that matters, and that waitUntilIdle can't block when the worker hasn't started yet. A test should build a Plug with non-default stored preferences and check that the first published note filter reflects them.